At start-up the main window only gets a bare start-up message. The Advanced Info window is never built, and the main window's update commands drive no downloader. Update All, Update Current, Abort, the Advanced Info toggle and the daily timer should actually run updates. Their progress, new strips and debug output should appear in the main window and the debug log.

Right now `CreateAdvancedInfoWindow` stands in for a window that doesn't exist: it sends `kStartupMessage` to `form1_->StartupTarget()` itself. I want an object that holds the update scheduler and the slot/info state. It plays two roles: the main window's update hooks, and the host the scheduler reports progress to. The Advanced Info window is created through it, and its creation callback sends the start-up message, so the message still arrives synchronously from the same place.

Ordering is the main trap. The start-up message probably makes the main window call into its hooks, for example to set the slot count or start the daily timer. So the engine has to be handed to `form1_` through `SetUpdateHooks` before the info form is built. That rules out creating the info form inside the engine's constructor. Because ownership moves into the form, I keep a reference before the move and then call `CreateInfoForm` on it. The destructor should tear down the info form before the scheduler. `TForm1` needs `SetUpdateHooks`, which I still need to check. A test should pin down two things: the start-up message is delivered exactly once and only after the hooks are installed, and the "Abort All Updates" action reaches the scheduler's abort.